When the Download command cannot write its record file (for example, when a directory sits where the folder file should be), the failure is silently swallowed. The user gets no message, and the dialog may be left looking busy. The failure should be reported in the application's error box, and the dialog should return to its idle state so it stays usable.

Right now cmdOKClick wraps the download steps in a catch-all that does nothing. Its comment says the dialog "stays usable", but nothing tells the user that the step failed. If the failure happens after the dialog has entered its busy state, nothing brings it back. The write failure presumably arrives as a std::exception whose what() text names the file, something like "Unable to write to <path>". So I plan to catch const std::exception& instead of everything. I'll show e.what() through Dialogs::message with the application name as the title, MB_OK and MB_ICONERROR. Then, if IsBusy() is still true, I'll call AbortDownload so the caption returns to idle. Checking IsBusy first avoids aborting when the failure happened before anything started. Catching std::exception rather than (...) means non-standard throws are no longer swallowed here. That seems acceptable, but it still needs a look. The file needs the QCoreApplication include.

The test forces the failure by creating a directory at FolderFile() with QDir().mkpath, then opens the dialog and clicks cmdOK. It should pin down four things: the last dialog text is exactly "Unable to write to " followed by the path, the icon is MB_ICONERROR, IsBusy() is false, and the OK button shows kIdleCaption.